The scanner screen wires its three button actions and its repeating animation timer through hand-written lambdas. Each one locks a weak pointer, calls a member, and in the timer's case invalidates itself once the scanner is gone. The same boilerplate is repeated across controllers, players and recorders. It should be expressed once, through the foundation's shared weak-binding support, with behaviour unchanged.

Today viewDidLoad builds a local `act` lambda. It takes a member-function pointer and returns a closure that locks `weak` and calls the method on the object. It uses this for backAction, data_btn and open_flash when it builds qrcode_scan_view::Actions. The animation timer gets its own lambda, which calls animate_view while the object lives and calls timer.invalidate() once the lock fails. That invalidation matters: the comment says the timer must stop itself even when the scanner was never presented. The same pattern is being collapsed elsewhere, in QRCodeScan, GRAdvertiseView and the audio classes. So I reach for fnd::bindWeak for the actions, and for the Timer::scheduled overload that takes a weak pointer plus a member pointer. The local helper is only a per-file copy of that.

For the timer I use the weak-plus-member overload, not a bindWeak-wrapped callback. A bindWeak callback would keep a repeating timer firing as a no-op after the owner dies. The overload probably keeps the self-invalidation, but I still need to confirm that in the timer header. A test should check three things. A button action after the controller is released does nothing and does not crash. The repeating timer stops once the scanner is destroyed, including when it was never presented. animate_view still runs on each tick while the scanner lives.